Opening a Mac volume's origin databases currently reads every row of the ExecPolicy provenance table and of each QuarantineEventsV2 table into memory before anything is looked up. On a volume with a large history this costs time and memory, even though a crawl only ever needs the few rows whose keys actually turn up in the files it visits. Rows should be fetched by key when they are needed, over a connection that stays open for the whole crawl. A database that lacks the expected table or columns should still be reported as unreadable up front.

Today `ReadOnlyDatabase` offers one query method, `forEachRow`. It prepares the SQL, steps through every row, hands each one to a callback and finalizes the statement. `ProvenanceRecord::loadAll` uses it to copy all of `provenance_tracking` into a hash keyed by pk, converting each timestamp as it goes, and the quarantine side does the same for its event table. Every table is therefore read in full whether or not any file ever refers to its rows. Prepare-and-finalize per call is fine for one bulk scan, but it would be wasteful if I simply issued one `forEachRow` per key.

I am going to split the work into two steps. `prepare` compiles a statement once and keeps it in a hash for the life of the connection; it also serves as the check that the table and columns exist. `findRow` binds a key to ?1, steps once, hands over the first row, then resets the statement and clears its bindings. It returns true only for a row. A missing key gives false with no error set, and any other step result gives false with `error()` set. There are two public overloads, one for an integer key and one for text, and both route through a private overload that takes a bind callback. The text overload binds with SQLITE_STATIC, which works because the UTF-8 buffer outlives the step and the reset. The destructor now has to finalize every cached statement before it closes the connection. The constructor returns early when the open fails, and otherwise sets a negative `cache_size` so pages already read stay cached across lookups during a crawl.

One edge case: the statement hash is keyed by `const char*` pointer, not by the text of the SQL. Callers must pass the same constant every time, so each record type should keep a single file-local SQL string and share it between `check` and `find`. The record types stop converting timestamps when they read a row. They keep the raw stored value and leave `time` to be filled in when a row is linked. `OriginDatabases` needs to own one open connection per file, and the quarantine lookup still needs a look so that it tries the identifier as stored, then in upper case, then in lower case.

Tests should pin down several things. A present pk yields the full record. An absent pk yields nothing and leaves the error empty. Repeated lookups, including alternating keys, return correct rows, which shows that reset and clear-bindings work. A file missing the table fails `check` with a message. A damaged file makes the lookup fail with the error set.